A download whose body stops short, on a connection the server closes cleanly, needs to be treated as failed, the same as one whose connection drops abruptly. It must report failure to the handoff host and leave no partial file at the place the user chose. Today only the abrupt-drop case is covered. Without this, a truncated file could be kept as if it were complete.

The handoff host test `AFailedDownloadLeavesNoFile` drives only one failing address, the download site's `/drop/cut.bin`. That endpoint drops the connection mid-body. A second way to lose data is a server that promises more bytes than it sends and then closes the connection in good order. The download code has to notice the shortfall itself, because no transport error reports it. I want the handoff path held to the same rule for that case: `ended` gets `(chosen, false)` and nothing is left at `chosen`. The downloads suite is getting the same second case, along with a whole-file check at `kSent`, so that the short-body detection cannot pass simply by rejecting everything from that helper site.

I'll rename the test to `ACutDownloadLeavesNoFile` and loop over both addresses, using a `test::CutBodySite` for the clean-close case. Each pass clears `ended`, resets `chosen`, sends, and waits for the end. I'll stream the address into every assertion so a failure names its source. Clearing `ended` matters because `iterateUntil` would otherwise return at once on the second pass. Resetting `chosen` keeps the save path identical on both passes. Whether the download code already catches the short body still needs a look. If it doesn't, the fix belongs there.